In the folder tree, choosing "Explore" from the context menu does not reliably open the right folder. When the menu is opened with the keyboard menu key, it should act on the current item, not on whatever row happens to sit under the mouse or at the event position. Explore on the scan root should open the scanned folder itself. Keyboard users need the menu key to behave like a right-click on the focused row.

The view already has a ShowContextMenu(QPoint) entry point that takes a viewport position and resolves the row under it. Clicking empty space below the rows opens the menu but clears the selection. A context-menu event from the keyboard carries no meaningful position, and the test here sends one at (0, 0). If that point is fed straight into ShowContextMenu, it resolves to whatever row sits at the top-left, probably the root, rather than the current item. So I need to tell keyboard-triggered menus apart from mouse ones. For QContextMenuEvent::Keyboard I will target currentIndex(). Mouse events keep resolving by position. It seems cleaner to branch on the event's reason in the event handler than to fake a position from visualRect of the current index. The visual rect could be empty or scrolled away, and that would put the lookup back on geometry. Explore should then open the folder path of whichever item the menu is acting on, and the root should map to the scanned path. I still need to check how the root's path is built.

The test should pin down three things. With the current item set to "mid", a keyboard menu event produces exactly one menu. Answering "Explore" calls the shell openUrl hook once, with the local-file URL of scan/mid. A second menu opened at the centre of the root's visual rect opens the URL of the scan folder. The hooks go through ShellHooks().openUrl, so the test never launches a real file browser.